Several test files carry their own copies of the same menu-driving helpers. Each has its own "is the page settled" check, its own way of clicking a named element through its hot area, its own scan-code constants and key presses, and its own environment-variable guard. These copies have already drifted apart. One test's env guard does not restore an earlier value. One click helper takes an index and another takes a name. I want one shared set of these helpers that every menu-playing test uses. A fix to how a test waits for or clicks a page should then apply to all of them.

This file starts with a private block inside its anonymous namespace. It holds a scan-code enum, post and press to queue key events, clickAt to post a pointer move followed by left button down and up, and clickElement, which finds a named element in gMenuPage, takes its HotArea from haGet, and clicks the middle. It also has pageSettled and a ScopedEnv that restores or unsets the variable. playerHook uses pageSettled to wait until the page is running, menuBusy is false, no result is pending, and every element is MS_IDLE or MS_LIT. Only then does it click things like "ma_btn_start". The menu-play test has near copies of most of this, including an index-based clickElement. The screenshot tool has a third copy of the settle check and the click. The session test has a weaker ScopedEnv that always unsets, and the live-table fixture has a third one.

The settle test and the element-centre lookup only read menu state, so I want them in the menu code next to menuBusy. I'll name them menuPageSettled and menuElementCentre. The centre lookup returns false when the name is missing or haGet gives null, so callers decide what to do about it. That lets the screenshot tool drop its hot-area include and keep its own click, which just returns quietly. The gtest-flavoured helpers belong in a new support header, menu_player, under a menuplayer namespace. Those are clickElement by name with ADD_FAILURE on a missing element, clickAt, press, pressEscape, pressEnter, pressDown, and the scan codes. ScopedEnv moves into testutil, using the version that restores the old value. I won't keep the index-based clickElement. Name-based is what most callers want, and the one index call can pass gMenuPage.elements[0].name.

In this file the local block goes away and is replaced by using namespace menuplayer. The pageSettled call becomes menuPageSettled. I still need to check that everything else this file uses, such as press with SCAN_LCTRL, SCAN_RIGHT and SCAN_BACKSPACE, is in the shared header. Otherwise the build will fail. The session test switching to the restoring ScopedEnv changes behaviour slightly, and it is more correct. An already-set variable now survives the test instead of being unset.

No new behaviour should appear. The existing menu-play, session and player tests should pass unchanged, so they serve as the check. A small test could still pin down two things. The first is that menuElementCentre returns false for an unknown name. The second is that ScopedEnv puts back a value that was there before.